Downloading to the scale on the chosen port always sends the whole table, even rows that scale is already known to hold. Changes-only sending exists just for the ticked scales in the Scales panel. Add a "Download changes" command to the Download menu, placed first, that sends only the rows the chosen port's scale does not already hold. Small edits then go out quickly to a single scale.

Today OnDownload refreshes the ports and builds an SDownloadRequest from the chosen port, baud rate and code page. PrepareDownload then fills in the port name and calls AskFirstRow to pick where to start, which may resume on the line that failed. The only changes-aware path is the "Download changes to the ticked scales" command, which has its own plan and its own strings. I want the single-port download to reuse that planning. OnDownload and PrepareDownload each take a changesOnly flag. On the header, OnDownload's flag defaults to false so the existing Download command stays as it is, and the new DownloadChanges command calls OnDownload(true).

When changesOnly is set, PrepareDownload skips the resume question, because a changes plan already leaves out acknowledged rows. It hands off to a new PlanChangesFor, which tells the user what will go to the port and sets the request's rows. The user can still cancel at that point. When the scale's contents are unknown, the plan sends every row. The command needs an ID, a localized string and a menu entry with a separator after it. A demo test should download the table once, edit it, then check that "Download changes" sends only the edited rows. Each test window keeps its own scale memory, because pseudo-terminals reuse their names.